The start test's house-type tally counts a list of its own rather than the houses the program actually places, so it can pass while the program's table drifts. It should count the program's own table and stop clearly, naming the house, if a type falls outside 1–6.

Right now the test loops over kHouses, does ++types[row.type] into a seven-slot array, and compares slots 1 to 6 against 12, 9, 18, 4, 4, 4. That list is probably the test's own copy, so it does not prove anything about what the program places on the terrain. Elsewhere I am making tests follow what the program actually drives, such as the flyby paths, and this check should do the same. So it should read the program's house table, and the comment should say "program's" instead of "table's".

Reading the real table brings a risk. A type above 6 would write past the array, and a type of 0 would be silently ignored, since slot 0 is never compared. Before incrementing, I add ASSERT_TRUE that the type is between 1 and 6, and stream row.name so a failure names the bad house. I use an ASSERT, not an EXPECT, so the write never happens. The loop body gets braces to hold both statements.